The inverse YCC lookup in the curves path does more per-pixel work than it needs to. It builds the red and blue table indices one chroma lane at a time and indexes the green table from a separate signed value. It should give exactly the same colours with a leaner inner loop, and the chroma-map path should be handled the same way.

Right now `YccCurves` rounds luminance into `l` and converts the chroma pair to an `IntPair`. It then forms `cr` and `cb` separately as signed ints, each by shifting one lane left by 8 and OR-ing in `l`. The green term indexes `greenCr` with the signed `chroma[0]`. I want to shift and OR the whole pair in one step, so the compiler can probably emit a single vector operation. Then I cast each lane to unsigned, which spares the table loads any sign extension. I index `greenCr` with `cr >> 8` rather than a separate extract. When `l` is in 0..255 and the chroma lane is non-negative, that equals `chroma[0]`, and the tables already rely on that range.

`ChromaMap` has the same shape with truncation and `TruncClampLevel`, so I make the same change there. Both then stay in step with the reworked clamp helpers, which clamp before converting. A test should run both paths over the corners and compare with the current per-lane result: luminance 0 and 255, and each chroma index at 0 and 255. Output must be byte-identical.